The debug-message tests change the PDEDebug environment variable directly and then unset it in TearDown. Whatever value the variable had before the tests is lost, and it can leak into later tests. Each test should restore the environment exactly as it found it.

Right now the Debug fixture's TearDown calls unsetenv("PDEDebug") without exception. The first test sets it to an empty string with setenv. The second unsets it before capturing output. If PDEDebug was set when the test binary started, it is gone afterwards, so these tests depend on and change the process environment. Other test files have the same hand-written save-and-restore logic, or a ScopedEnv helper that only covers one variable per object. I want one shared qor::test::ScopedEnvironment. It records each variable the first time it is touched through set or unset, and puts it back on destruction. That is why the fixture holds an env member and has no TearDown.

Edge cases to cover: a variable set to an empty string has to stay distinct from one that is unset, because the first test depends on "set even empty" sending messages to standard output. A variable that was absent before must be unset again afterwards, not left set to an empty string. Renaming ScopedEnv also means updating the cover-sheet and bundle tests, and the ScopedLanguage and dialog fixtures move to the new helper too. The helper's own tests should pin down restoring both previously-set and previously-absent variables.